Reading rows out of tiles that keep a bitmap's 8-bit bytes is slow. Every read decodes each pixel and then rounds it through half floats, even for fully opaque rows, which are the usual case for photos. Reads of opaque rows should be much cheaper. They must still give exactly the same values as before, whether the render is colour-managed or plain.

Today a byte tile's float row read always calls detail::decodeRow8 and then rounds the result through half floats. The rounding exists so that re-storing pixels read from the tile loses nothing. For an opaque pixel, premultiplication does nothing, so each colour channel's output depends only on its byte code and on whether the tile linearises. There are only 256 codes, plus a fixed alpha. I can therefore precompute, once per linearise setting, a 257-entry table: 256 colour values and the alpha at index 256. I build it by pushing a ramp of all 256 grey levels with alpha 255 through the same decodeRow8, floatsToHalfs and halfsToFloats steps. Generating the table from the real path, instead of writing a separate formula, guarantees the values match bit for bit. I pass premultiplied as false because opaque pixels make that flag irrelevant. The function-local static makes initialisation thread-safe.

The header needs a declaration and a cheap check that every alpha in the run is 255. Rows that fail the check keep the existing decode path. A test should render byte tiles that mix opaque rows with rows containing translucent pixels, in both managed and plain modes. It should compare the output exactly against the bitmap's own values rounded to half floats.